The transcoder test mode starts its child with Poco::Process and polls it every 200 ms until it is seen running. So a bad or missing transcoder is only detected slowly and indirectly, and the child is handled outside the proxy's usual child handling. The test should run the program the way the proxy runs its other children: its own process group, always reaped, and launch failures reported clearly. It should also wait for the child to exit without reaping it itself.

Today ChildProcess only takes a command line string, which it splits with splitCommandLine before handing the arguments to spawnProgram through ChildTable. The transcoder test already holds its arguments as a vector, and one of them is a user-supplied input path. Joining them into a string and splitting again would be fragile. So I add a constructor that takes the split arguments, the first naming the program. The string constructor delegates to it, so the launch code lives in one place. The test then builds its vector with resolveProgram's result first and passes transcoderPath as the program text for the "Cannot launch process" error.

The old test also called child.wait() after requesting termination. The ChildTable probably owns reaping, so I add waitForExit, which blocks in waitid with WEXITED | WNOWAIT and leaves the zombie for the destructor or table to collect. It retries while waitid fails with EINTR so a signal does not cut the wait short. The header needs <vector>.

A test should pin two things. A child that exits at once is seen as not running, and the test returns without killing it. A terminated child is reaped exactly once when the object goes.